The tests for raw block files are split in two and overlap. One checks that 8-bit, 12-bit and 16-bit block files take their slices from the end of the file, using hand-computed offsets and only the default byte order. The other checks that 12-bit and 16-bit files ignore the byte-order setting, but on a different grid. Neither states the rule, and 8-bit block files are never tried with a byte order set. I want one test that states the rule once: a block file's slices are its last bytes, in file order and as stored, for every block type and every byte-order value.

Today there are two block tests. `BlockSlicesLieAtTheEndOfTheFile` writes `counting(30)`, loads a 2 x 2 x 3 volume for `U12_BLOCK`, `S16_BLOCK` and `U8_BLOCK`, and compares each slice against a hard-coded first offset (6 or 18) and slice size (8 or 4). It also checks that no errors are logged, that the single info line is "filename = block.raw ", and that the name is restored. `TypesFourAndFiveLoadIdenticalBuffers` writes `counting(50, 0xF0)` and loads a 3 x 2 x 4 volume for the two 16-bit-stored types only. It passes little_endian values 0, 1 and 7 and expects slices at `2 + 12 * z`. It does not check the log or the restored name. The rule behind both tests is that a block's slices are the file's last bytes and 16-bit samples are not swapped. That rule is stated in neither, and 8-bit blocks are never run with a byte-order value.

I will merge them into one test with a short comment stating the rule. It will loop over all three block types and over little_endian 0, 1 and 7 on a single 2 x 2 x 3 grid. The expected offset for slice z is `file.size() - (3 - z) * slice_bytes`, with `slice_bytes` 4 for `U8_BLOCK` and 8 for the others. Written that way, the test says "last bytes" directly instead of repeating arithmetic like 6 or 18. I will keep the `0xF0` start from the second test. Since that test was the one meant to show bytes "as stored", I assume the high start makes a wrong swap or sign handling easier to see, though I have not confirmed it.

The value 7 stays in the loop. It checks that any nonzero flag behaves like 1, and since nothing should change for any value, it should behave like 0 too. I will use a `SCOPED_TRACE` for type and byte order rather than streaming context onto each expectation. That way the error-log, info-log and name-restore checks also report which case failed, and those checks now run for every byte order, not only the default. Each instance is still exited inside the loop so the runs do not interfere.

There is no change to the loader itself. This is the same kind of tidying as merging the NaN edge cases into the examples test and the shader-level init and exit tests elsewhere. The resulting test should pin down slice position by file size, file order, the absence of swapping, the clean log and the restored name, for all nine combinations.